In the route-building form, moving one entry between the section list and the route list takes a click followed by the ">>" or "<<" button. A double-click on an entry should add a section to the route, or drop a route entry, just as those buttons do.

Today TListBox passes the platform's copy keys, Delete and the context menu on to its owner. In viewportEvent it swallows right-button presses and sends every other mouse event straight to QListWidget. A double-click reaches no owner handler. I want a signal, EntryDoubleClicked, that fires only for a left-button double-click on a valid entry. That entry must be the selection when the signal fires, because the form connects the signal directly to btnSelectClick and btnUnselectClick (and their AU counterparts), and those act on the selection. QListWidget already has itemDoubleClicked. The reason I don't use it is that nothing guarantees the first click set the selection. A double-click can arrive without a preceding click, and a modifier on that click can alter the selection.

So in the MouseButtonDblClick branch I let QListWidget handle the event first. I then set the current index without updating the selection, so the click handler shows this entry, and then ClearAndSelect it. A right double-click stays swallowed, since the right-button check comes first. A double-click in empty space or with another button does nothing more. Tests should cover a double-click on unselected and multi-selected entries, on empty space, and with the right button.